The monitor wakes every ten milliseconds even when the serial port itself reports new data. It should wake only on port activity or when a watchdog is due, and still count elapsed ticks correctly. Tests need a fake clock whose steady time moves only as the test advances it.

Today the FakeClock keeps only a wall-clock LocalDateTime. set and setTimeOfDay replace it, and advanceMilliseconds moves it forward with wrap at midnight. The Clock interface is gaining a pure virtual monotonicMilliseconds, which the monitor will use to count how many ten-millisecond ticks have passed between wakes. So the fake must implement it, or nothing in the tests compiles.

I keep a separate m_monotonic counter rather than deriving it from m_time. Deriving it would make set or setTimeOfDay jump the steady count, which is exactly what a real monotonic clock never does. It would also break across midnight. Only advanceMilliseconds moves the counter. It starts at an arbitrary nonzero value so no code can lean on zero.

Tests should pin down a few things. Waking after 105 ms counts the ticks of the silence. The first reading is stamped at the first tick. Changing the wall clock does not disturb the tick count.